The plan constructor for the FFT computes rotation factors in two places with almost the same hand-written loop. One loop builds the per-stage twiddle tables, the other builds the table for untangling the real transform. Each keeps its own copy of the accurate half-angle form of the cosine step, so a fix to one can easily miss the other. The wanted outcome is one shared way of producing these rotation sequences, with tables whose values and lengths stay exactly the same for every size and direction. Transform results must not shift by even one bit.

Today `fftPlan::fftPlan` fills `m_wr`/`m_wi` stage by stage. For each `limit` from 2 up to below `n` it derives `wpr = -2·sin²(θ/2)` and `wpi = sin θ`, starts at (1, 0), and pushes `limit / 2` values, advancing by the rotation after each push. Then, for the forward direction only, it returns early on `invert` or else does the same again for angle `PI / h` with `h = n / 2`. That second loop starts at (1 + yr2, yi2), which is step 1, not step 0. It pushes while `i` runs from 2 to `h / 2`, so it covers steps 1 through `h / 2 - 1`. The arithmetic of both recurrences is the same. Only the starting step and the count differ.

So I can fold both into a small helper in the anonymous namespace. It steps (r, i) from (1, 0) and appends only the steps in a half-open range [first, last). The twiddle stages become range [0, limit / 2). The untangling table becomes [1, n / 4), since `h / 2` is `n / 4` for positive `n`. I considered a helper that takes a starting point and a count, which would mirror the old second loop more closely. I chose to skip the leading step instead, because stepping from (1, 0) gives bit-identical numbers. With exact products by 1 and 0, the first step yields exactly 1 + cosStep and sinStep, matching the old seed. The rest of the recurrence then runs through the same operations in the same order. The early `return` becomes a plain `if (!invert)` guard, because nothing follows it in the constructor.

Edge cases to check are the small sizes. For `n` of 2 the stage loop doesn't run, and `n / 4` is 0, so no steps are appended. For `n` of 4 the range [1, 1) is empty, which matches the old loop running from 2 to 1. The `reserve` calls stay as they are. The skipped step costs one extra iteration for the untangling table, which is negligible.

A test should pin down that the tables, or failing that the transform outputs, are bit-identical to those of the current code. That should hold for several power-of-two sizes, including 2, 4 and 8 and some larger ones, in both the forward and inverse directions. The test should also check the expected table lengths.